Every caller of optimumAt gets back a bare double[6] and has to remember which index means what: 0 is s, 1 is ds/dt, 2 and 3 are x and y, 4 and 5 are ax and ay. Wrong indices slip in silently in the CSV export, the report, the graphs and the tests. Callers should get named fields instead.

Right now optimumAt(t, out) fills a six-slot array. The header comment is the only thing that says what each index means. In writeOptimumCsv I print t followed by at[0]..at[5]. The report reads at[0], at[1], at[4] and at[5]. timeGraph takes an int index. The tests use m[4], b[2] and similar. None of this checks the meaning, so swapping x and ax would still compile. I want optimumAt to return a small struct whose fields are s, v, x, y, ax and ay. I set every field to zero by default, which keeps the current behaviour of an all-zero result when there is no optimum.

Besides this CSV writer, the declaration, the report, and timeGraph have to change too. For timeGraph I will pass a pointer-to-member, which keeps the one selectable component without going back to a magic number. The CSV column order must stay exactly s, v, x, y, ax, ay. The tests should still check that the result is all zero when no path exists, and still compare s and v against the switch list.